The profile manager's code that reads a function's records from the profile data files still reaches into the driver. It reads the option table and, by default, the run's current option set. That tangles the layers. It also forces tests to install global option sets before they can read a file.

Reading should depend only on an explicit request naming the files, whether profile data is in use, and whether analysis was asked for. Turning command-line options into that request should be the driver's job. The printed and stored results must stay the same.

Today this file has `profile_file_request(options)`, which builds the request from an `OPTION_OBJ`. It sets `use_profile_info` from `enabled(OPT_USE_PROFILE_INFO)` and `analyze` from `seen(OPT_ANALYZE)`, and copies each value text into `file_names`, turning a null into an empty string. A second `read_profile_files` overload takes options and just forwards that request. The header even defaults it to `current_options()`. As a result this file includes the driver's option table, and the header pulls in the driver's run state and option object. I will delete the option-based overload and the request builder here, so every caller passes a request. Keeping a thin forwarding overload would leave the driver dependency in place.

The builder's logic still has to exist somewhere on the driver side, probably next to whatever builds the per-run job. It must keep `seen` for analyze, because --codecov gives analyze a value without enabling it, and it must keep the null-to-empty mapping. The flag-level include also has to come from the diag side rather than the driver. The client and manager callers need to pass a request too.

Tests should pin down four things:
- the default file is used when no name is given;
- files are read in the order given;
- nothing is read when neither option is set;
- --analyze without --use_profile_info is fatal.